The fake platform used in our tests serves the promotion lists (accepted, rejected and pending), but nothing records how often each list was asked for. Tests that exercise promotion polling therefore cannot check that the client fetched the right list the right number of times. They can only check what came back. The fake already counts movements, cancellations and closings. I'd like it to count promotion reads per list in the same way. The counts should be readable from the test API and should appear in the summary that GET /_fake/summary returns. Clearing counts must reset them too.

Today the Answer handler for promotions picks content by query. "estado=ACEPTADA" returns the accepted list, "estado=RECHAZADA" the rejected one, and an empty query the pending one. Anything else gets a 400 with "estado desconocido". No counter is touched on any of these paths. The Impl struct already holds per-kind tallies such as closings_per_day, movement_batches and closing_batches. ClearCounts resets them, Summary serialises them, and public accessors return them under the mutex. Promotions are simply missing from that pattern.

I'll add a map from list name to count in Impl, keyed "ACEPTADA", "RECHAZADA" and "PENDIENTE". The empty-query case has no estado value of its own, so I label it "PENDIENTE". A map keeps entries only for the lists actually hit, which makes equality checks in tests straightforward. I'll increment it only in the three recognised branches, so unknown estados, which are answered with 400, are not counted. The increment happens after fault handling, because Answer presumably runs only when no fault applies. That makes it a count of answered GETs, which is what the header comment should say. ClearCounts clears the map. Summary emits a "promociones" object that is always present, even when empty, so consumers can index it without checking that it exists. A PromotionGets accessor copies the map under the mutex, like ClosingsPerDayAndTill, and the header gets its declaration.

The test should set an accepted payload, confirm it is returned, and fetch accepted twice and rejected once. It should then check that the accessor returns exactly {ACEPTADA: 2, RECHAZADA: 1}, with no PENDIENTE key, and that the summary JSON reports promociones.ACEPTADA as 2.